Each settings section's field layout is written out by hand in several places. The encoder, the decoder and the JSON report each list every field of CoreSection, DualScheduleSection and CellularSection. Adding or reordering a field means editing all of them in step. A slip, such as a field written but not read, or read in the wrong order, fails silently as long as the byte total still matches. I want one description of each section's fields, with their order and offsets, that the byte encoding and the JSON output both follow, so the three can no longer drift apart.

Today each section's encode() builds a LittleEndianWriter over a fixed array and calls u16, u8, u16s or bytes once per field, in file order. decode() mirrors this with a LittleEndianReader. The only check is a final assert that the position equals kBytes. For CoreSection that is about twenty fields listed twice. The report code lists them a third time under JSON names, with schedules turned into word arrays and the label run through Latin1ToUtf8. Nothing ties the three lists together. Swapping two u16 fields in one list, or dropping one field while growing another, would keep the total length right and pass the assert.

The fix is a per-section field list in a new header. Each entry gives a member, its byte offset, its JSON name and the form it takes in JSON. A visitFields function walks a section's list and hands the callback each field descriptor together with a reference to the member. Once that exists, encode and decode become two small templates in an anonymous namespace. encodeFields walks the fields and calls writeValue for each. decodeFields default-constructs the section and calls readValue for each. Before every field they assert that the writer or reader position equals the field's declared offset, so an offset mistake shows up at the field where it happens, not only at the end. The final kBytes assert stays. writeValue and readValue need overloads for plain integers, DaySchedule (its words), byte arrays, and the nested array of phone-number word arrays. I still need to check that the u16 versus u8 choice follows the member type exactly as the hand-written calls did. Otherwise the encoding changes without any warning.

An alternative is to keep the hand-written encoders and add a unit test comparing them with the JSON keys. That still leaves three lists to maintain. Another is a reflection or serialization library, which is too heavy for three fixed structs. A declarative list that the code walks is the smallest change that removes the duplication.

The report side changes too. SettingsToJson's per-section object literals become a sectionJson template over the same list. It branches at compile time on the field's JsonForm: Number, ScheduleWords, Text, PhoneNumber, EmailAddress, or Hidden for tag, size and reserved, which the old JSON never emitted. A static_assert catches a form that has no writer. Text needs the "bytes up to the first zero, or all" logic that currently lives inside CameraSettings::Label. I am moving it into a free PaddedText function declared in the settings header so both places share it. Label() then just calls it. SetLabel stays as it is.

Edge cases: a label that fills its whole array with no zero must come back whole, which std::find returning end already handles. Phone-number and email fields must keep going through the existing unpack and kind helpers. The JSON key order must match the old output, because ordered_json follows the list order. The [[maybe_unused]] on the field parameter covers release builds where the asserts compile away.

Tests should pin down a byte-exact round trip for each section against known fixture bytes. They should also check that encode(decode(bytes)) gives back the same bytes, that SettingsToJson output matches the previous output key for key and in order, and that PaddedText is correct for an empty label, a label containing a zero, and a full label with no zero.